The job description can only say "H.264 or not" for video and "AAC or not" for audio. Only one codec of each kind besides the Flash-era default can be asked for. I want video and audio each to name a codec, so that another codec can be supported without reworking every place that branches on these booleans.

Today Job carries two booleans. `h264` is true when -vcodec libx264 is given and otherwise means Sorenson H.263. `aac` is true for -acodec libfaac and otherwise means MP3. The parser sets them through `codecAsked`, which accepts exactly one name per option. The encoder then branches on them in several places: the FFmpeg parts it requires, the video and audio options and the bitrate buffer rule, and the parser branches on `aac` for the MP3 bitrate rounding. Each of those places hardcodes the pairing. I will replace the booleans with a `Codec` value for video, defaulting to `Codec::Flv1`, and one for audio, defaulting to `Codec::Mp3`, taken from the codec header. The parser and encoder can then look up a row holding the asked-for name, the display name, the required part and the option builder.

The conditions that used to test `!h264` or `!aac` must keep their meaning. For example, the Sorenson buffer exception should now read `video == Codec::Flv1`, and the MP3 rounding should test `audio == Codec::Mp3`. A test should pin down that the default Job still yields flv1 with libmp3lame and that libx264 and libfaac still select the same arguments as before. It should also check that an unknown codec name is still refused.